Checking whether a single move is legal costs far more than it should. The legality check for one move builds the pseudo-legal moves of the whole side to move, including castling and its attack tests, and only then looks for the one move asked about. Callers that check many candidate moves one at a time, such as move input, replay or cross-checking, pay for a full move generation each time. The check should do work in proportion to the piece named in the move. Its answers must stay exactly what the full list of legal moves gives, for every source, destination and kind of move.

Right now `pseudo_moves` walks every square from 21 to 98. For each square holding a piece of the side to move, it generates that piece's moves: pawn pushes, double steps, captures, promotions and en passant, knight and king steps, and slider rays. After the loop it appends the castling moves. Castling calls `square_attacked` for each square the king passes through. `is_legal` then scans `pseudo_moves_of(pos)` for a move matching `same_move` and hands the match to `KingSafety(pos).allows`. So a single legality query builds the full pseudo-legal list, and that is the waste.

The fix follows from how moves are shaped. Every non-castling move has its origin in `move.src`, so only the piece on that square can produce a match. Castling is the exception: it is encoded as king square to rook square with `kCastleKingSide` or `kCastleQueenSide` in the flags, and it comes out of the separate castling loop. I'll split the body of `pseudo_moves` into two helpers. One generates the moves of the piece on a given square and returns nothing when that square doesn't hold one of the mover's pieces. The other generates castling. `pseudo_moves` then becomes the loop over squares followed by the castling call. Its output order stays the same, so `legal_moves` and everything built on it see an identical list. The alternative I considered was to keep generating everything and filter by source square, but that saves nothing. Adding a fast path inside `is_legal` that repeats the per-piece rules would duplicate generation logic that could then drift out of step with the real generator. Sharing the helper avoids that.

In `is_legal`, a move with either castle flag goes only to the castling generator. Otherwise, if `move.src` lies within 21..98, I generate only from that square. Anything outside that range yields an empty list and the answer is false. A small `reserve` on the local vector keeps allocation cheap. The match still goes through `same_move` and `KingSafety::allows`, so the final verdict depends on the same rule as before.

Now the edge cases. A move whose flags claim castling but whose squares are an ordinary king move only matches if the castling generator produces exactly that move. A plain king move carries no castle flags, so it goes to the per-square path. Both outcomes agree with the full list as long as `same_move` compares flags for castling. That is worth confirming, because if `same_move` ignored the castle bits, a flagged query for an ordinary king step would be wrongly routed and answered false. En passant and promotion moves start from the pawn's square, so the per-square path covers them, including the `kEnPassantLeft` bit. Out-of-board source values inside 21..98, like the border columns, index the mailbox board safely, and `own` rejects them.

Nothing else should need to change. `has_legal_move`, and whatever else calls `pseudo_moves` or `pseudo_moves_of`, keep the same behaviour.

The test should show that `is_legal` agrees with `legal_moves` across the board. I'll take known tricky positions (Kiwipete-style castling and pins, promotion-heavy positions, an en passant position where the capture removes a checking pawn) plus positions sampled from seeded random games. For every source and destination in 21..98 and every flag kind, `is_legal` must equal membership in the legal list. To catch a listed move the test never asks about, I'll also count the matches per position and compare the count with the list's size. The `kEnPassant | kEnPassantLeft` kind gets excluded from that count, since a capture may match both en passant encodings.